The card code is moving into a `card` namespace, with the recipe metadata helpers under `card::metadata`. The old top-level `cardmetadata` names and the bare `CardRecipe` no longer resolve. Once that happens, the fuzz target that feeds arbitrary bytes through the PNG/GIF embedded-text readers and the recipe JSON round trip stops compiling. It needs to build again against the new names, and it must keep checking the same things.

This fuzzer entry point wraps the input bytes. It pulls embedded text out of them with `imaging::pngText` and `imaging::gifApplicationData`, using the keyword, GIF identifier and `MaxRecipeBytes` limit from `cardmetadata`. It checks that the text stays within that limit and is empty unless the status is Found. It then reads a recipe two ways, via `readRecipe(bytes).recipe` and `fromJson(bytes)`. For each recipe it checks that `toJson` followed by `fromJson` gives back an equal recipe, that every line is within `MaxLineLength` and clean, and that the template name is clean. All of these names now live under `card::metadata`, and `CardRecipe` under `card`, so the file must follow them.

Some of the test and benchmark files now add `using namespace card;` or per-name using-declarations. Here I would rather spell out `card::metadata::` and `card::CardRecipe` in full. The file is short, and fully qualified names keep it obvious which library symbols the fuzzer exercises. A blanket using-directive at file scope is also best avoided. No behaviour changes: the same bounds (`<=` on both sizes), the same status condition and the same round-trip equality stay. The longer names push the line-length assertion past the formatter's width, so it gets wrapped. The `imaging::`, `sys::` and `fuzzing::` calls stay untouched. The check that matters is that the target builds and runs over its existing corpus without any require firing.